The globe view's tests leave three behaviours unchecked, so a regression in any of them would pass unnoticed. First, the mouse-wheel zoom is meant to stop at fixed lower and upper disc scales. Second, the direction-of-motion sub-point should come out at the right latitude for a simple orbit. Third, when an oversized Earth image is shrunk, each texture row should come from the right source rows. Today only the first texel's red channel is checked. I want tests that pin down all three against values that can be worked out by hand.

The wheel zoom should saturate at a disc scale of 0.01 at one end and 25 times the smaller picture side at the other. Nothing exercises those ends today. I will turn the wheel 60 notches one way on a fresh SizedGlobe, cursor at (2, 2), and expect m_dDiscScale to equal the bound exactly. Then I will do the same the other way. A pair of (notch, bound) in a loop keeps the two cases together. It uses structured bindings over std::pair, so the file needs to include <utility>. I compare with EXPECT_EQ rather than a tolerance because a clamp should hit its bound exactly.

For the motion sub-point I want an orbit whose answer follows from geometry alone. I set only T = JD 2451545.0, q = 1.2 and e = 0.5, and probably leave the angles at zero, which gives an orbit in the ecliptic with perihelion at the equinox. At perihelion the velocity is perpendicular to the radius, so the object moves towards ecliptic longitude 90 degrees. That direction sits at declination +23.439, the obliquity. Converting to geodetic latitude on the flattened Earth gives atan(tan 23.439 / (1 − f)²) = 23.580. I assert that GetMotionSubPoint at o.T returns 1 before reading lat. Nutation shifts the result by about 0.002, so a tolerance of 0.005 is tight enough to catch a geocentric/geodetic mix-up without tripping on nutation.

The texture case is the weakest test now. The image is kMaxTextureWidth + 2 wide and 4 high. Red alternates 100/200 across x, and every row is identical, so checking texel 0 for Rgb(150, 0, 0) proves horizontal averaging but says nothing about rows. I will also write green as 60·y, giving 0, 60, 120, 180 down the rows. Averaging two by two then gives green 30 in the first output row and 150 in the second. I will check texel 0 for (150, 30, 0), texel w/2 (the start of the second row) for (150, 150, 0), and the last texel for (150, 150, 0). The last check catches rows written at the wrong stride or left unfilled. The existing width w/2 and height 2 checks stay.

All of this is test-only. The comments should state the expected numbers and where they come from, so a later failure can be read without redoing the derivation.